A few lines in this file, and in some tests and a header, run past the project's line-length limit or are out of line with its formatting, so a format check flags them. They should be rewrapped to the house style, with behaviour unchanged.

Two statements here are too long for the column limit. One is the `CreateFileW` call in `write_in_place` that opens the existing settings file for writing. The other is the condition in `refused_name_character` that tests for control characters and for the set `<>:"|?*`. I keep both exactly as they are and only rewrap them. For the handle, the call moves up onto the `win::Handle file(` line and its last arguments continue on a line aligned under the call's first argument. For the condition, I break after the `||` so each test sits on its own line. Nothing about the open flags, the share mode or the character set changes.

The same pass probably also rewraps long test assertions and realigns the trailing comments on the `WriteMode` fields. In the lead-byte test, one case splits its literal as `"\xFE\xFF" "a"`. The split is needed because a hex escape followed by `a` would otherwise be read as a longer escape, and the formatter may lay it out awkwardly. Using `,` as the following character avoids that, since it is not a hex digit. That case should still check that the trail byte after `\xFE` is not paired. No behaviour changes, so the existing tests passing and a clean format check are what count.